When a data file is saved under a name containing a character CP932 cannot hold (an accented letter such as "é", for instance), the save goes ahead. But the recent-file list lives in the CP932 settings file, so the entry there would be kept altered and would probably not lead back to the file.

Such names should be refused before anything is written, with a message that names the offending character. Names that only contain the wave dash that input methods type must still save normally and appear in the recent list.

myUserSave takes the name from the dialog, writes the file and records the path in g_recentFiles. Those entries end up in a settings file kept in CP932. A character CP932 lacks probably comes back as "?", and the wave dash comes back as its full-width-tilde counterpart. The file lookup that maps a kept path back to the one on disk can handle the wave dash. It cannot reliably handle "?", because two names can collapse to the same form. So I check the chosen name before writing, and refuse it if the list would keep it altered. Writing the file and just leaving it off the list would be less clear to the user than refusing. The message shows the full name with its extension and names the character with its code point: "ファイル名 'café 1〜3.PIPEDATA' の「é (U+00E9)」は設定ファイルに書けない文字です。\n別の名前を付けて下さい。" I reuse the same character-naming rule the text boxes use, so "〜" passes and "¥" is probably refused as well.

The test saves "café 1〜3" and pins down four things: the save returns false, exactly this one message is shown, no file is written, and the first recent entry stays empty. It then saves "区間1〜3" and checks that the save succeeds, the file exists, and the first recent entry equals the returned path.